In block YAML, a line that ends with a comment after its last token, like `key: value # note`, stops the scanner's fast per-pass line reading. Every such line ends the pass, so documents with commented lines run through the slower token loop line by line. I want these trailing comments read within the same pass, on the same terms as own-line comments already are. Results and errors must not change. In particular, a plain scalar cut short by a comment must still be rejected when it continues, more indented, on the next line. This should work for both whole-text and stream inputs.

Today `take_next_lines_now` keeps reading lines in one pass for as long as one of three things succeeds: a key line, an entry line, or an own-line comment through `take_comment_line_now`. That last one only applies when `line_break_seen_` is set, so the cursor must be at the start of a line. A comment that trails a token on the same line matches none of the three. The loop breaks, and the pass ends. Configuration files with commented values are very common, so this cost shows up often.

`take_comment_line_now` already does two separable jobs after its guards. First it reads the comment and its line feed, checking that the comment is printable up to a `\n`. Whole text reads and rewinds; a stream measures the line in the window first. Then it moves over the next line's indentation when printable ASCII follows. A trailing comment needs the same read and a slightly different skip. So I'll split that body into a reading helper and an indentation helper, rather than copy the whole-text and stream branches. The reading helper returns false with nothing moved. The stream branch then has to fetch `bytes_at_hand` itself, because the guard that used to supply `line` stays in the own-line function.

The new trailing path applies when no line break has been seen since the last token. It does not apply in flow context or when `after_key_comment_` is set. It passes the spaces, then needs a `#`. A `#` with no blank before it is not a comment, so with zero spaces I accept it only if `plain_comment_mark_` says a plain scalar's read already stopped there, with the blanks already passed. As with own-line comments, no possible simple key may be waiting, or one could go stale. If the comment read then fails, the blanks stay passed. That matches what the token loop would do first anyway.

The plain-scalar case is the subtle one. If a comment cut a plain scalar short, the token loop fails when the scalar seems to continue on the next line, more indented. I must not slip past that check. So I give the indentation skip a flag that makes it decline in two cases: when the first non-space is `#`, or when the column is deeper than `indent_`. Only when it does move do I reset `plain_comment_mark_`, since the scalar then counts as ended. Otherwise the cursor stays at the start of the next line and the token loop makes its own check there. Without a plain mark, the skip runs unrestricted as before. The skip also declines on a blank-only remainder and on control or non-ASCII bytes.

Beyond wiring the new function into the loop's condition and adding explicit instantiations for both inputs, the class declaration in the header needs the three new members. I should probably check that nothing else relied on `take_comment_line_now` being a single routine.

Tests should cover these cases, each for text and stream input:
- `key: value # note` followed by more keys, producing the same tokens as before.
- A plain scalar, a comment, then a more-indented continuation line, which must still raise the same error.
- The same at or below the collection indent, which must parse.
- `a#b`, which must stay part of the scalar.
- A comment with a non-printable byte, or one lacking a final line feed in a stream, which must fall back to the token loop cleanly.
- Trailing comments in flow context, which must be untouched.